The parallel gzip tests only ever feed content through one ordinary call, so nothing checks what happens when compressed content is followed by content marked incompressible in the same payload. That transition is where a compressed part has to end cleanly before stored data begins, and the joining of chunks is being reworked. I want the test that checks "any thread count gives the same single deflate stream" to also cover payloads that switch to incompressible content partway through, including very short compressed prefixes. The point is to catch a broken stream before users do.

Today `GzipOf` hands the whole content to one `gzip.Put` and then `Finish`, so every case runs only through the compressed path. The deflater's joining is changing so that it no longer inflates each chunk with zlib to find the final block's end. `Join` will take only the chunk's size and rely on a separate deflate-blocks helper. A compressed part that ends mid-byte and is followed by stored blocks for incompressible content depends on that join ending on a byte boundary with the final mark cleared. The existing cases never reach that path, so a mistake there would not be caught.

I give `GzipOf` an optional split point, defaulting to `SIZE_MAX`, and clamp it with `std::min` against the content size. Bytes before the split go through a normal `Put` and the rest through `Put` with `ContentKind::kIncompressible`. With the default, the second `Put` gets an empty span, so the old cases should behave as before. I still need to check that an empty incompressible `Put` really adds nothing to the stream. Otherwise the existing cases would change under me. The case table gets a third field with the same default, and the loop unpacks it.

The new cases are deliberately tiny. Three bytes before three stored zeros is one case. Three hundred 'a's plus "bc" before a single stored "!" is the other, so the compressed part is a long match and its final block very likely ends inside a byte. The test should pin down two things. Threads 1, 2 and 4 must give byte-identical output. `ExpectOneMemberOf` must decode that output back to the full content as one gzip member.